The user defaults tests have grown long and repetitive. Several tests set up the same store only to check one more detail. Some assertions repeat what a neighbouring test already proves. The child-process helper hands back a raw exit status, which each caller then compares to zero. I want a shorter suite that still pins down the behaviour that matters: where the store lives and how it is laid out on disk, that other processes see synchronized values, that argument values win and are never written, removal, crash safety, damaged-store recovery, and reporting of what cannot be stored.

Today the fixture has separate tests for where the store lives, for another process reading it, and for its being an XML file in a private folder. All three start from much the same state. Reading them, I see one story: a store under the configuration folder is written as XML with private folders and no leftover temporary file, and a separate process can read and replace it. I want to fold them into a single test. That test unsets `XDG_CONFIG_HOME` and creates a `reader` before anything is stored. It checks the file and folders, lets one child read and another write, then confirms that `reader` sees the child's value. Last, it points `XDG_CONFIG_HOME` elsewhere and checks that the file appears there. This drops the direct `storePath()` comparisons. I'd rather test where the file actually lands than test an accessor's string.

`statusOfChild` returns the exit status, or -1 if the child did not exit normally, and every caller compares that with 0. It also ignores what `waitpid` returns. I'll turn it into `inChild`, which returns true only when `waitpid` reports that child, the child exited, and the status is zero. Callers then become plain `EXPECT_TRUE`, and a failed wait can no longer be mistaken for success. `textFor` can become a single conditional expression with the same meaning.

Several assertions are redundant, and I'll trim them. The argument-domain test need not store a competing value from another object. Checking that `/stored` reaches disk while `defaults` still answers `/given` is enough. In the removal test, the check right after `removeValueForKey` and before synchronizing adds little, because what matters is the state after `synchronize`. The crash test already compares the store's bytes with `before`, so reading `/old` back is a duplicate. The damaged-store loop keeps its `apppath` check and drops `other`. A comment will state the naming rule for the kept copies: `.corrupt`, then `.corrupt-2`, reported once on standard error. `ValuesKeepTheirKinds` goes away. Before removing it, I still need to confirm that the property-list tests elsewhere cover the round-trip of strings, booleans, numbers and nested containers. Otherwise that coverage is lost.

In `WhatCannotBeStoredIsReported`, the case table can rely on `PropertyListValue`'s implicit conversions rather than spelling out each constructor. The error must be non-empty and must name the expected path or key, and I'll express that as one combined assertion. The separate check that `.config/Other/defaults.plist` does not exist can go, provided the directory walk is tightened. Today the walk accepts anything starting with `.config/Other`. If it accepts only `.config/Other` itself, any file written inside that folder fails the walk, so the stricter walk covers what the dropped check did. Entries under the good domain's folder stay allowed, since that case deliberately makes the store path a directory.

Dropping `<filesystem>` and `<tuple>` from the includes assumes they come in through the temporary-home support header or gtest. The file still uses `std::filesystem` and `std::tuple`, so I need to confirm this still builds cleanly.

The tests must still pin down a few things. Synchronized values cross process boundaries, even into an object built beforehand. The store is XML in private folders, with no temporary file left behind. `XDG_CONFIG_HOME` moves the store. The argument domain is read first but never persisted. Removals persist. A crash before the rename leaves the old bytes intact and does not block later writes. Damaged stores are set aside in sequence with one message each. Unusable domains and values fail with a message and leave no files behind, and unusable domains leave no folders.